When the file info dialog opens from the playlist (Ctrl+I), a screen-reader user hears nothing of what it shows. Sighted users see the title and artist boxes, or the notice that the file has no ID3 tag, plus the header captions: size, length, layer, bit rate and so on. The dialog should announce the same texts as it opens, fresh for each file, so no earlier file's details leak in.

Today the dialog fills its tag boxes, decoding the tag's bytes as Latin-1, and sets the nine header labels from labSize through labEmphasis. When the file has no tag, it shows "This MP3 doesn't contain ID3 Tag". None of that reaches assistive technology on opening, because a reader announces a dialog by its name and description, not by walking its labels and edit fields. I plan to give the dialog an accessible description, one line per item, rebuilt on every showing. For a tagged file it starts with "Title: …" and "Artist: …", using the same decoded text as the boxes, so "Café" reads right, and then the header captions in on-screen order. For an untagged file, the no-tag notice takes the place of the two tag lines. Setting labels' own accessible names wouldn't help, since nothing reads them unprompted.

The risk is stale text: the test shows a tagged file and then an untagged one in turn, so the description has to be replaced, not appended. The untagged showing must carry no "Title:" line from before. The existing test already gathers the label texts, so I extend it to split the description on newlines. It should then match the expected list exactly for both files, in order. That pins the prefixes, the Latin-1 decoding, the no-tag substitution and the rebuild on each showing.